When a viewer's EPG collection ends while its plug-in shows a window, the acquisition run keeps the viewer open until that window is answered. If nobody is at the machine, the viewer holds its tuner indefinitely, possibly right through the start of a scheduled recording on the same tuners. A finished collection is also kept open whenever its plug-in happens to show any window, such as its settings. Only a refused or failed collection's box should hold the viewer, and only for the few minutes a user needs to read it. It must never be held into the final minute before a recording of its tuner group.

Right now, a polled status that is neither capturing nor anything else special is first checked against PluginShowsAWindow. If the plug-in shows a window, the viewer stays open for another poll, and the awaitedTheUser flag makes the "stays open" note appear once. This applies to every outcome: refused, failed and finished. Nothing bounds the wait. An unattended machine with an unanswered box keeps the viewer, and so the tuner, for as long as the run lasts. A recording on the same tuners can then start while the viewer still owns the device.

I want to keep holding the viewer only for Status 2 (kFileErrorStatus), since that is the case whose box explains the refusal. A finished collection should close at once, whatever its plug-in shows. For the hold itself I need two limits. One is a reading time of 180 s counted from the moment the hold began. The other is the next recording of the viewer's tuner group. For the second limit I need a clock and knowledge of the schedule, and the run only talks to the world through EpgAcquisitionPort. So I add NowMs and MsUntilTunersNeeded(bool terrestrial) to the port. The real port uses GetTickCount64 for the first and FinalMinuteOfNextRecording on the right group for the second.

I considered counting polls instead of reading a clock. Each poll cycle is kEpgPollCycleMs, so counting would be simple. But the pauses between polls also include the per-kind pauses and any stop handling, so a clock is the honest measure, and it keeps the limit stated in milliseconds. For the recording limit, I compare against a poll cycle plus the time a close may take (kEpgViewerCloseMs, the bound TerminateViewer already has). If fewer than those two remain before the final minute, I close now rather than risk the next poll landing too late. I replace the flag with heldSince, an optional timestamp that records when the hold began.

A few edge cases need care. If the recording's final minute has already begun, or falls within the margin on the first poll, the viewer should close without ever being "held". In that case neither the "stays open" note nor a "closed unanswered" note is written, only the usual refusal line. When a held viewer is released, the note should say why: "after 180 s" for the reading time, or that a recording on its tuners comes. Terrestrial and satellite viewers are independent, so a BS/CS recording must not shorten a terrestrial hold.

The scripted test port needs the new pure virtuals. I give it a clock that advances by every pause it is asked for. I also add optional per-kind times at which the final minute begins, and MsUntilTunersNeeded returns that time minus the clock.

The test should use a terrestrial viewer that comes up after 4 s, is polled at 14 s and refuses at 24 s with its box open. The stop after a hundred pauses ends the run. The test then pins four things. With no recording ahead, the close comes at 24 s plus the reading time, with the matching debug line. With the terrestrial final minute beginning at 70 s and a satellite one at 30 s, the close comes at 54 s. That is the last poll that still leaves a poll and a close before 70 s, and the satellite time is ignored. With the final minute already due, the close comes at 24 s and there is only the single refusal debug line. Finally, a finished collection (status 3 at 34 s) closes at 34 s without the window ever being asked about.